The tests for the block-based file layer check that the finished files match, byte for byte, what SQLite's default layer writes. Nothing yet checks what each file holds at the moments it is synced. Those moments are all a crash cannot undo, so a layer whose final files match but whose intermediate synced states differ could still leave a corrupt or unrecoverable database after a power loss. I want a test that shows that through the block layer, the same files are synced in the same order, and each holds the same bytes at each sync as under the default layer.

The existing test, WritesEveryFileByteForByteAsTheDefaultLayer, compares the database files after a rebuild, a copy into an existing file and a rolled-back transaction. It reads each file once the connection closes. That proves the end state and nothing about what was durable along the way. Crash safety in SQLite depends on ordering: the rollback journal must be synced before the database pages it protects are overwritten, and the database must be synced before the journal is deleted or zeroed. A block layer that buffers writes could reorder or delay them and still end up with identical files. So the thing to compare is the sequence of syncs and each file's contents at each one.

To see that sequence I need to stand below the block layer. Its comment and the test's premise say it goes over whichever VFS is the default. So I can register a thin VFS as the default that wraps SQLite's "unix" VFS. Its xOpen allocates a real file of the unix VFS's szOsFile and forwards to it. Every method passes through, except xSync, which first reads the whole file via xFileSize and xRead and records the file's base name with those bytes in a static list. I record the base name, not the full path, because the two runs use different folders, "blocks" and "plain". The comparison should be about which file was synced, such as project.db or its journal, not where it lives. A guard object registers this VFS as the default for the scope of each run and restores "unix" as the default afterwards. The name lives inside the C struct, so I construct it with placement new after a successful open and destroy it explicitly in xClose. On a failed open, pMethods stays null and the real file is closed if it was half-opened and then freed. I only fill the first-version method slots and leave the shared-memory and mmap ones null. That is probably fine for rollback-journal mode, but it would need a look if WAL were ever used here.

I have to stop the two runs from differing for reasons unrelated to the layer. SQLite draws random numbers, for example for the journal header's nonce. So I save the PRNG once with SQLITE_TESTCTRL_PRNG_SAVE and restore it before each run. Each run starts from the same source bytes written into a fresh target.

The workload has to exercise the interesting orderings. The first part is a copy into an existing file, reusing CopyInto from rebuilt.db. The second is a multi-statement transaction of updates, deletes and a doubling insert, run under PRAGMA cache_size = 20. The small cache forces pages to spill before COMMIT, so the journal gets synced mid-transaction and the database is written before commit. That is exactly where a buffering layer could go wrong.

The assertions come next. The default-layer run must produce more than six syncs, so the test cannot pass vacuously. The block run must produce the same count. Then, index by index, the file names must match and the bytes must be equal. On a mismatch the message reports the sync index, the file and the two sizes rather than dumping megabytes. I use ASSERT so that the first divergence stops the loop.

The includes for QFileInfo, cstring, new, utility and vector come along with this. The top-of-file comment should now state the sync property as part of what the layer guarantees. No production code needs to change for the test itself. If it fails, the fix belongs in the block layer's flushing around xSync.